Flushing a log batch into a rich-text view depends on a line-appending helper that is declared early in the file but defined much later, inside its own anonymous-namespace block. The two probably do not name the same function: the earlier declaration looks like it sits outside that block, so the calls from the batch-flush code may refer to a function that is never defined, and the build can fail to link. Appending must keep working exactly as today, both with a batch open and without one, and the helper should be defined where readers expect it.

Right now `AppendLines` is forward-declared just after `OpenBatch`, before `FlushBatch` uses it. Its body sits after `EndLogBatch`, wrapped in a fresh `namespace { ... }`. If the earlier declaration is at namespace scope rather than inside an unnamed namespace, those are two different functions. The first has external linkage and no body. The second is internal and unreachable from `FlushBatch`. I still need to check the scope around `OpenBatch` to confirm. Either way the split is fragile: the declaration and definition even spell the parameter differently (`lines` versus `Lines`), and nothing ties them together.

Moving the full definition up to where the declaration stands fixes this. I could instead put the declaration inside a matching unnamed namespace. That keeps two places that can drift apart, so I prefer one definition placed before its first caller, in whatever scope that spot already has. The trailing anonymous-namespace block then goes away entirely. I'll add a short comment saying this is the path for adding log lines without a batch open on the view, since that is what callers outside `FlushBatch` use it for.

The body itself stays as it is. It seeds an empty view with a continued empty item and captures the selection. It follows the end only when the view is already at the end and nothing is selected. It blanks control characters before replacing item text, and it collects the paragraph ends. Then it formats, trims, restores any selection shifted by the trimmed count, and invalidates the view. Tests should cover:
- The file builds and links with no stray undefined reference.
- Lines added inside a batch appear once the batch ends.
- Lines added directly still keep an active selection in place.
- An unselected view scrolled to the end keeps following new output.